The ONNX export of the Molvane date transformer no longer matches what the fitted transformer does. Fit now records the date columns it detected as fitted state and leaves the user's parameter as given, so exporting a model whose parameter was left unset goes wrong. Separately, a cell equal to one of the transformer's missing-value markers is read as missing by the transform, but the exported graph still parses it as a date. Inputs that carry more than one column per variable also need to be refused clearly. I want the exported graph to give the same features as the transform, including for objects fitted before this change.

Right now the converter reads `raw.date_column_indices` in both `parse` and `convert`. It uses that list to pick which inputs feed the dry run, to order the date inputs it concatenates, and to order the feature names. Fit has changed: it writes the chosen columns to `date_column_indices_` and keeps the parameter as the user passed it, which is often None, so that a clone or a refit detects columns afresh. A converter that still reads the parameter would iterate None for an auto-detected model. So both places need to prefer the fitted attribute. Objects fitted before fit kept the columns separately have no such attribute and still carry the list in the parameter. I'll add one small lookup that tries `date_column_indices_` and falls back to the parameter. It mirrors the fitted-state helper in the transformer, and both converter paths will call it.

The second gap is about markers. The transform treats a cell that equals an entry of `missing_values_reference_list` as missing, even when the text would parse as a date. The graph's "ApplyDateAggregations" node never sees the markers, so it turns such a cell into real features. I'll pass the markers to the node as a third input, a STRING initializer, and switch to a custom op that accepts them. I'd rather not bake them into a string attribute, because the options already travel as an input in the same way. The op name changes because the old op's signature has two inputs, and graphs that already exist should keep working against it. The runtime side has to provide the new op. I still need to check that it is registered in the contrib domain with matching semantics.

Only text markers matter. The transform compares a cell to the markers with Python equality, and a date column holds text, which equals only text. So I keep just the `str` entries and drop numbers, None and the rest. This follows what the Trumvel converter now does for its text markers. When the list is None, the transformer falls back to its defaults. I'll emit "?", "", "-" for that case, which are probably the text part of those defaults. I should confirm this against `default_markers` so the two cannot drift. An explicit list with no text entries gives a zero-length tensor, and the op has to accept that as "nothing listed".

For inputs, the feature layout assumes each input variable is one column. The converter indexes `inputs[j]` by column index, and the parser declares one output per input name. A variable with several columns would silently misalign everything. I'll call the shared `require_one_column_inputs` check with the name "Molvane" in `parse` and again in `convert`, in both cases only on the active path. When `activate_flag` is off, the transformer just passes its inputs through as Identity, so there is no reason to refuse wide inputs there. Using the shared helper means pulling in the columns header instead of the bare converter header. Returning `outputs_copy(op)` instead of building a list by hand keeps the parser in step with the other converters that use the same helper.

Nothing else here should move. Kept columns are still wired by name, the concat and split stay as they are, and the `one_timestamp_type_flag` and `float32_processing_flag` attributes are forwarded unchanged.

Tests should pin down several things. A model fitted with `date_column_indices=None` has to export and match the transform, with the parameter still None after fit. An object that only has the parameter set, as an old pickle would, must still convert. A date column containing a listed text marker, such as "?", must come out as missing in the graph, matching the transform. Numeric markers in a mixed list must be ignored without error. An empty marker list must work. A multi-column input must be refused when active and accepted when inactive.